The setting page's header is hard to work with. Its layout struct uses single letters (w, n, M, A, B, C, D) that say nothing about which column or group each position places. Callers repeat the "upper or lower group" choice themselves. The small up-down spinner control is defined inside the page header, so nothing else can use it without pulling in the whole page. The constructor builds every part of the page in one piece.

I want readable names, the spinner available on its own, and the construction split into its parts. The layout positions must stay exactly the same.

Today SettingLayout keeps the character width as w, the row count as n, and five horizontal positions as M, A, B, C and D. Only the formulas in SettingLayout::For say what they mean: M places the interval rows, A the check-box column, B and C the upper and lower limit groups, and D the column holding Apply and Default. The same header also defines UpDownControl, a complete widget with its own timer, repeat behaviour and input handlers. The setting page is only one consumer of it. The page also still includes its base class from ui/frame, but the base class header now lives with the pages.

I will rename the fields to charWidth, rows, intervalLeft, checkColumnLeft, upperGroupLeft, lowerGroupLeft, buttonColumnLeft and rowHeight. Each keeps a trailing comment with its old letter, because the layout formulas are written in those letters and people should still be able to check one against the other. I considered keeping the letters and adding accessor functions with long names. That would mean two names for each value, so I am renaming the fields outright. The formulas themselves stay exactly as they are. rows is still clamped to at least one and rowHeight is still 225 / rows - 1, so RowTop, ApplyButton and DefaultButton give the same rectangles. The existing test pins this: for width 8 and nine rows it expects 28, 150, 175, 275 and 391, and those numbers must not move. I am also adding GroupLeft(row) so the upper-or-lower choice lives in one place. Any row other than kUpper maps to the lower group. That matches the ternary the test currently spells out.

UpDownControl moves to its own header under ui/pages, and the setting page header includes it. That means the setting page header no longer needs QTimer, and its source no longer needs the mouse, key and wheel event headers, QPainterPath, or the repeat delay and interval constants. Those go with the control's implementation. Its behaviour has to move over unchanged: it takes strong focus, clamps to its range, reports every step even at the end of the range, and auto-repeats while an arrow is held. Whatever build listing names the sources probably also needs the new files, and I still need to check that.

The constructor gets split into private parts that each create one group of controls: the interval rows, the limit groups, the channel rows, and the Apply and Default buttons. Every control still starts hidden, as it does now. This is internal only, and the public accessors the tests use stay the same.

Several other things follow from this. The tests change from L.M and the other letters, and from L.n, to the new names, and the spinner-cell check could use the new names for the group positions. The navigation and skin includes move from ui/frame to ui/controls alongside. The test's page registration switches to page slots, so the setting page should look up its sensor pages by slot as well. After that, the tests should still pin the exact positions, and the geometry of each spinner, value box and check box for every chip.